The menu and toolbar commands for the selected user dictionaries do nothing today. Those are loading the current XML, saving, deleting, and two toolbar buttons. Clicking them gives no result. Users need to merge, delete and apply user dictionaries from the window, with backups and confirmation, instead of reaching dead controls.

Right now TForm1::LoadCurrentXML1Click, xmlSave1Click, menuDelete1Click, ToolButton30Click and ToolButton35Click are empty stubs in this file. The wiring is in place, but nothing happens. Several other handlers nearby forward to free command functions, such as runOptionsCommand and addCurrentPreset. The heuristic commands already sit in a separate candidate-list file. I'm following that pattern and moving these dictionary handlers into their own commands file, so I take the stubs out here and leave a pointer comment. Keeping empty definitions here as well would break the link with duplicate symbols.

The real logic goes into a dictionary merge unit that runs through tUserDictHooks. Those hooks cover begin and end job, moving files for backups, moving to the trash, and the clock, so tests can drive it. The tests should pin several things: the backup names are stamped with the injected time and capped by vkbBackupCount; a failed backup move is reported with the rename error. They should also pin a trash move that fails, and one that reports success while the file stays put. Merged names, the confirmation prompts and the "not found" count per table should be checked too.